The temporal-ease script finds the composition it works on only through whatever item happens to be active when it runs. If the user has moved focus to another item, or nothing is active, the eases can land in the wrong place or fail. The script should be told which composition the run wrote. Separately, the "too many layers" refusal message should say that only eligible layers count, not every layer in the composition.

Today readCompositionFacts gathers the comp handle, its item, dimensions, current time and frame duration, but never the item's id. Without the id, the ease script can only reach the composition through app.project.activeItem, and that is whatever is active when the host runs the script, which may not be the comp we wrote keys into. I'll read the id with ItemSuite8's AEGP_GetItemID right after AEGP_GetItemFromComp and store it in compItemId on the engine facts, so the script tables can pass it through and the script can look the comp up by id rather than trusting the active item. The simulated host has to serve AEGP_GetItemID, giving each item its own id, and its script prelude needs itemByID to return null for any other id. The hosted test engine should fill compItemId as well. A test should pin down that the eases reach the right comp by id even when activeItem is null.

While I'm here, the refusal text in refuseRun is misleading. layerCount is the number of layers the collage would take, not the comp's total. I'll reword it to say "eligible layers" and spell out what eligible means: visible, unlocked 2D layers other than the Source, excluding guide, null, adjustment, camera and light layers. The MaxLayers check itself stays the same.